The Workspace holds the display scale and display origin, but not the view's geometry. Without that, the display code can't fit the whole image into the picture area above the status band. It also can't keep a chosen image point at the view's centre when the view is resized or zoomed. Both are needed so "All", loads, zoom and resize all show the image sensibly.

Today the Workspace keeps displayScale16 and displayOriginX/Y, and nothing about the view itself. The display code needs a few more facts. It needs the client width. It needs the height of the picture area, which is the client height less the 20-pixel status band. It needs the image point that should sit at the view's centre. Without these, the view widget has to pass its size into every call. Zoom in/out and resize then can't re-centre on a remembered point.

I'll store them as plain int32_t fields next to the existing display state, all starting at 0: viewCentreX/Y, clientWidth, bandTop and showFromPosition. showFromPosition is a flag meaning the next paint composes from the remembered centre instead of fitting the whole image. Keeping this in the core rather than in the widget lets redisplayAt and showWholeImage compute the same geometry in tests with no GUI.

setViewSize has to fill clientWidth and bandTop. The height should probably be clamped so a tiny client never leaves bandTop negative. A test should check that bandTop equals the client height minus 20. It should also check that a zoom keeps viewCentreX/Y fixed.